Monitors can now take an SDR receiver as input. The Prometheus metrics have no way to show when such a receiver or its transport drops samples, and no way to show which frequency it is tuned to. Operators need both on the scrape: a rising overflow count explains blocks that were never measured, and the dial frequency confirms the tuning.

Each monitor's series are set by `Metric`. The gauges run from `Sn2500` to `BlockLength` and the counters are `Blocks`, `Losses` and `Gaps`. `kMetricCount` is taken from the last enumerator, which is `Gaps`. `MonitorMetrics` can record loss, up and audio gaps, but it has nothing for device overflows and nothing for the dial frequency. I will add an `Overflows` counter after `Gaps` and a `Dial` gauge after it, and move `kMetricCount` to `Dial`. The counter and the gauge are separate enum groups, but the table of `MetricInfo` has to follow the enum order exactly, so its two new entries must come last and in the same order. The constructor must register `Overflows` in its loop of counters.

There are two setters. `Overflows(std::int64_t)` adds a count, which is why the header needs `<cstdint>`. `Dial(double)` sets the gauge. The monitor calls `Dial` only for SDR inputs, after `Up` on opening. Sound-card monitors probably never get a `Dial` series, which suits its "SDR inputs only" note in the help text. A test should check that overflows accumulate across reopenings, since `gapsSeen_` resets there, and that the `--help` list includes both new names.